The battery and status readings in the background read loop trust every reply that carries the right command byte. A battery reply that arrives cut short leaves zeros where the voltage should be, so the window shows the mouse as switched off. Garbage bytes can decode as something absurd, such as 189,444 mV at 100 %. A mangled status report can push a DPI stage or polling rate the mouse cannot have. Replies that are incomplete, or that hold values no real mouse could send, should be ignored so that the display only changes on answers that can be believed.

Today `readLoop` clears `reply` at the start of each pass. On cycle 0 it sends the status request and reads. A negative return emits `RefreshBatteryStatus(0, 0, 0)`; anything else with `kCmdBattery` in the command byte goes straight to `handleBatteryReport`. The passive read then looks only at the command byte before emitting `RefreshStatus` or handling a battery report. The number of bytes the read returned is thrown away. So a 4-byte battery reply is decoded with zeroed voltage bytes, which is exactly how an off mouse looks. Random bytes pass as well, as long as the command byte matches.

I want the checks in the battery namespace, next to `decodeReport`, so the one-shot request path can refuse the same replies. It can return `BatteryAnswer::Invalid` there. `isPlausibleReport` requires the full `report::kSize` bytes and a voltage of either zero or 2500–4500 mV. Zero has to stay allowed, because it also means asleep, or charging before the first measurement. `isPlausibleStatus` requires the full report, a stage below `ProfileData::kStageCount`, and a rate code of 8, 4, 2 or 1. I will not treat a cut-short reply like a failed read and emit zeros, because zeros are read as an off mouse. The bad reply is simply skipped.

The awkward part is the length. A timed-out read returns 0 and leaves the buffer untouched, so the last count must still describe what the buffer holds. I keep a `held` count per pass. It starts at 0, is set from the request read, and is replaced on the passive read only when that read returns more than 0. If both reads time out, `held` stays 0 and nothing is believed, which fits a buffer that is zeros apart from the report id of 4. If the request got a full reply and the passive read times out, the earlier reply is judged again at its real length. The negative-return branches stay as they are.

The tests should pin down the boundaries: 2503 and 4500 mV accepted, 2499 and 4504 mV refused. They should also cover a zero voltage that is accepted, one byte short refused, a ninth stage refused, and 3 as a rate code refused. The request path should answer `Invalid` for a raw voltage of 0xB366.